The code style is inconsistent: throughout the sources, pointer and reference declarators sit against the variable name ("TestNode *root", "const TestTree &tree", "char ***"), while the style we want keeps them on the type ("TestNode* root"). Line wrapping around long expressions also varies. This fuzz target is one of the affected files. I want the whole project, this file included, to follow one consistent declarator and wrapping style, so that reviews stop churning on whitespace and formatter output matches what is committed. Behaviour must not change at all.

This fuzz target writes its pointers and references name-side everywhere. That covers checkSubtree's parameters and the walkPostOrder lambda, the byte pointer and reinterpret_cast in fuzzTokenReaders, the two extern "C" libFuzzer entry points (down to the unnamed "int *, char ***" in LLVMFuzzerInitialize) and the fileRoot local in LLVMFuzzerTestOneInput. The ternary that picks between readTokenUntilEither and readToken is wrapped with the colon aligned under the question mark. None of this is wrong, but it does not match the type-side style the project is moving to. The companion headers and sources, such as the TestNode struct, TestTree and the ancestor index, are being converted the same way.

I want to produce the result by running the formatter over the tree, not by editing by hand. A hand pass over many files would miss occurrences and drift again on the next edit. Formatter output is reproducible, and the next contributor gets the same layout automatically. That also explains the wrapping changes that come along with the spacing. In this file the token assignment now breaks after the equals sign and puts the whole conditional on one continuation line. Elsewhere a sameSide condition gets joined onto one line, which suggests the column limit is probably changing as part of this too. I accept those rewraps rather than fighting the tool line by line.

The edge cases are purely lexical: multi-level pointers like "char***", unnamed parameters, pointers inside casts such as "const char*", and const-qualified references. Each has to come out attached to the type without touching meaning. The extern "C" signatures keep exactly the same parameter types, so libFuzzer still finds them. Whatever files are not shown still need a look, so that the whole project ends up in one style rather than a mix.

Nothing behavioural should move, so the check is mechanical. The targets must still build, the fuzz harnesses must run their corpora exactly as before, and running the formatter again over the tree must report no further changes. That last point is what should be pinned down, probably as a format check in the build, so the style cannot quietly regress.